The browse benchmark and the view benchmark each carry their own copies of the same helpers: error exit, timing and medians, alternating side-by-side timing, pinning to one core, figure and goal output, size-list parsing, and creating and filling the shared Parent tables on SQLite and PostgreSQL. The copies have already drifted: one checks the database lookup and one does not, and they finish a fill differently. A program benchmark is coming that needs the same tables and helpers. I want one shared set that every benchmark uses, so that the tables are filled the same way whichever benchmark reaches them first.

Right now the browse benchmark defines inside its anonymous namespace a `die` that always prints "browse_bench:", `micros`, `median`, its own `withDatabase` URL rewriter, `tableTarget`, `fill`, the `SideBySide` struct with `sideBySide`, `keepToOneCore`, two `figure` overloads, and a file-level `goals` vector with `goal`. `main` prints those goals at the end and parses the comma list of sizes inline. The view benchmark repeats much of this. It has its own fill as a `Table` member and builds the SQLite path or PostgreSQL database inline, using `rt::withDatabaseName` where the browse benchmark uses its hand-written `withDatabase`.

The duplicates have drifted apart. When the browse benchmark looks a database up in `pg_database`, it ignores whether that query worked. The view benchmark dies with "look up database" when it fails. After a fill, the browse benchmark checkpoints the SQLite WAL or runs VACUUM ANALYZE. The view benchmark only runs ANALYZE on PostgreSQL. Both write the same `bench-<rows>.sqlite` files and `tarsk_bench_<rows>` databases, so how a table ends up depends on which benchmark created it. A third benchmark would be a third copy, so I'm moving all of this into one shared support file in the bench folder.

The shared `die` can't hard-code the program name, so each `main` sets it once at startup: "browse_bench" here, "view_bench" in the view benchmark. The goal lines move behind a function-local static with a print call, which keeps the same "goal %s: %.4g met/MISSED" format and the same point of printing, after the tables are closed. The browse file brings the names in with using-declarations, so the timing code in its body stays as it is. `statusKb`, `quoted` and the RSS helpers are specific to this benchmark and stay in this file.

The table setup gets the most care. In the shared version, PostgreSQL database creation goes through one server-database helper that checks the lookup query, and the hand-written URL rewriter is dropped. The fill keeps the one-statement recursive CTE on SQLite and `generate_series` on PostgreSQL inside a transaction, and it still skips the work when the count already matches. Which post-fill maintenance the shared fill settles on still needs a check against the view benchmark's expectations. For both benchmarks I'll pass `serverUrl ? serverUrl : ""` in the same way.

Size parsing also changes slightly. The shared parser takes the lower bound as an argument, here `2 * bench::ParentRows`. Its message becomes "not a number of at least N", without "of rows". It sorts the list, and it rejects an empty list, so an empty size argument now makes the browse benchmark exit with 2 where it used to carry on with no sizes. I think that is better behaviour. The later `std::sort` in `main` becomes redundant but does no harm. `<sched.h>` moves with `keepToOneCore`, which `main` still calls right after setting the bench name so that all threads inherit the single-core mask.

For tests, the key checks are that the output lines the harness reads ("figure …" with two decimals, or four significant digits for ratios, and "goal …") come out byte for byte as before, and that error messages still carry the right benchmark name. A run against a fresh data folder should create and fill a table. A second run should find the row count matching and skip the fill. Tables filled by either benchmark should then be accepted by the other. A size below the bound, and an empty list, should both exit with status 2.